When a test starts a child process with extra environment entries, the child also inherits the parent's environment. If the parent already has a variable of the same name, perhaps set by another test, the child can end up with two conflicting entries. The child should see only the value the test asked for.

Right now `Child` copies every entry of `environ` into `env_text` and then appends everything in `extra_env`. If a name already exists in the parent, the child gets two definitions. Which one a program reads depends on how it looks up the name, so a test can silently pick up a value that another test in the same process left behind. I want each `extra_env` entry to take the place of any inherited entry with the same name. While copying `environ`, I skip an entry whose text up to and including the '=' matches an extra entry's name plus '='. Including the '=' keeps `FOO=` from also knocking out `FOOBAR=`.

An alternative is to unset the variables in the parent before spawning. That changes state other tests can see, so filtering the copy is better. The check assumes each extra entry has an '='. If one lacks it, `find` returns npos, `name_end + 1` wraps to 0, and that extra entry drops every inherited variable. Probably all callers pass NAME=value, but I should confirm that. A test should set a variable in the parent, pass a different value for the same name, and check that the child sees only the new value. It should also check that a variable whose name merely begins with that name is still inherited.